The image forge describes each bitmap it produces with a record type and loop variables named around "spec". That naming reads like a specification document rather than the thing each table row actually is: one picture, with its file name, size, depth, ground, painter and dither. It makes the forging loop and the contact-sheet loop harder to read at a glance. I want the record and the variables that walk the image table renamed so the code speaks of pictures. Forged files and the contact sheet must come out exactly as before.

The file keeps a table, kImages, of records of type ImageSpec. Each record has an id, a file name, width, height and bpp, a ground mode such as kOpaque or kKeyed, a paint function and an optional dither value. Other fields, alphaCut and quirks, are read later by ForgeOne. ForgeOne takes one record and calls its paint function. It checks that the canvas matches the declared size, fills QuantiseOptions from the record, quantises, and writes the encoded BMP. WriteContactSheet walks the same table, reads each written file back, scales it down by an integer factor and labels a tile with the file name. ForgeImages loops over the table and calls ForgeOne for each entry.

The problem is vocabulary, not behaviour. A row in kImages is a picture the forge makes, and calling it a spec forces the reader to translate every time they see spec.file or spec.paint(). I will rename the type to Picture and the parameter and loop variables from spec to picture. Then ForgeOne(picture, outDir) and picture.file say what they mean.

I could also rename kImages or the fields, or leave a type alias so the old name still compiles. The struct sits inside an anonymous namespace, so nothing outside this translation unit can name it, and an alias would only keep two names alive for one thing. Renaming the table or the fields would widen the change without fixing anything the type name does not already fix. kImages fits well enough next to a Picture element type. So I keep the field names and the table name as they are and touch only the type and the variables that hold it.

The work is mechanical. The struct definition, the table declaration, ForgeOne's signature and body, the range-for in WriteContactSheet, and the range-for in ForgeImages all change. Each use of spec's fields inside those bodies, including the fprintf arguments and the label string, has to follow. I should still search the rest of the file, especially the region between the struct and the table, for any remaining mention of ImageSpec or a stray spec variable. A missed one would simply fail to compile. I also need a look at other files for comments or docs that refer to the old name, though none can depend on it in code.

There are a few edge cases to watch. The new variable name must not shadow anything already called picture in these scopes, and the type name must not clash with another Picture in the skyrift::forge namespace or in a header this file includes. Either clash would show up as an ambiguity or a wrong overload. The paint member is called as a function, so picture.paint() must still resolve to that field and not to some free function. The error messages keep the same text and arguments, so anyone matching the "painted at" or "cannot write" wording is unaffected.

A test should pin down that behaviour does not move. Forging all images into a fresh directory should give byte-identical BMPs, and the contact sheet built from them should also be identical, with the same tiles, layout and labels. The process should exit with 0 on success and 1 on failure as before. If checksums of the forged output already exist somewhere, comparing against them is the cleanest check. Otherwise a before-and-after diff of the output directory will do.